The direct-form FIR kernel in the ZelFIRFilter code runs slower than the hardware allows. Each group of outputs advances through the taps as a few dependent add chains. Every multiply-add has to wait for the previous one on the same chain, so the floating-point adders sit idle for much of each tap. This path runs for every block the filter processes, so its speed matters. I want more outputs computed per tap step, so the adders stay busy. The results must stay bit-for-bit identical to the current left-to-right per-output sums.

Today `firKernelBody` walks the outputs in passes of `kOutputsPerPass`, which is 16. It keeps four `V4` accumulators, `a0` to `a3`, and for each tap broadcasts `r[j]` and adds `c * x` into each one. Every accumulator is its own serial dependency chain, and each add needs the result of the one before it. Four chains in flight is too few to cover add latency across two adder ports. The loop is therefore bound by latency, not throughput. The fix is more independent chains. I'll go to eight sums of four lanes, so 32 outputs per pass. I'll write the accumulators as a small array driven by a loop over `kOutputsPerPass / 4`, rather than unrolled by hand like today. Then the width is set by the constant alone. Since `firKernelBody` is always_inline and the trip count is a compile-time constant, the compiler should still fully unroll it and keep the array in registers. Eight accumulators plus a load and a broadcast should fit in the vector register file without spilling, though I'll want to check the generated code.

The numerics don't change. Each lane still sums taps in order j = 0, 1, 2, and so on, with no reassociation, so the outputs stay bit-identical.

The real risk is the contract that `n` is a multiple of `kOutputsPerPass`. Raising it to 32 means every caller has to round or pad to 32, not 16. The kernel also reads up to `x[n - 1 + taps - 1]`, so input padding sized from the old value needs a look. I also need to confirm `kP` (`ZelFIRFilter::kPartition`) is still compatible with 32. A test should compare the kernel bit-exactly against a scalar reference for several tap counts and for values of `n` that are multiples of 32, including the smallest case.